The test sources, including the X session helper that spawns Xvfb, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. They should be brought in line so formatting stays consistent and a format pass leaves them untouched, with no change in behaviour.

In XSession::start, the argv array passed to posix_spawn for Xvfb is wrapped by hand. The first line carries everything through "1600x1200x24", and the rest continues on a second line. The formatter instead packs this braced initializer into aligned columns across two lines, so the current layout does not match its output. The same mismatch shows up across the other test files: include order, if/else bodies on their own lines, and rewrapped long calls and initializers. The fix is to accept the formatter's output rather than tweak the layout by hand, because any hand layout will drift again the next time the formatter runs.

The array must keep exactly the same elements in the same order, with nullptr still last, since posix_spawn relies on that terminator. Nothing about the pipe, the -displayfd descriptor or the file actions changes. There is no new behaviour to pin down in a test. The existing tests that bring up the X session should behave as before, and running the formatter again should produce no further edits.